The grep engine searches every file as Shift JIS bytes, so files in UTF-8, UTF-16, EUC-JP or ISO-2022-JP give no hits or wrong ones. TTxtFile, one of the readers that finders sit on, should read a file in the encoding the caller asks for, or detect it. It should still hand the finders Shift JIS. Each line it reports should also carry the file's encoding and, for a decoded file, the line's own bytes, so hits can be shown as the file has them.

Today TTxtFile holds a TInputFile and hands its raw bytes to the block buffer. GetThisLine fills in the line, its cut and LineNo, and nothing says which encoding the bytes were in. The decoding stage, TDecodedInput, has the same ReadBlock/ReadSome/AtEnd surface as TInputFile. So the cleanest move is to swap the member type and pass a TReadEncoding through the constructor, defaulting it so current callers keep compiling. I don't want to decode inside TTxtFile, because TLineWindow needs the same stage and should share it. Detection may read far ahead before the first block comes back, so I hook the reader's Poll into the stage in the constructor. That lets the stop flag still be honoured during that read-ahead.

For the original bytes, TDecodedInput::OriginalLine needs the engine offset where the line starts. I'll keep a LineStartOffset member and set it whenever FinishGetChar crosses a '\n'. It starts at 1 because of the leading LF in Buffer[0], and I pass LineStartOffset - 1 as the offset. I still need to check that TextOffset maps the buffer position to that convention across block shifts. Lines from undecoded files must have Original cleared, so a reused RE_LineInfo_t doesn't keep stale text. Tests should cover several things: ASCII and Shift JIS files read unchanged with Original empty; a UTF-8 file found via Shift JIS patterns with correct Original across tiny buffSize boundaries; CR and NUL handling in Original; and cancellation during detection.